The load benchmark only times one large skinned model against a plain parse. It says nothing about three other costs I care about. One is what it costs to compute normals when a file has none, against a file that carries them. Another is how long freeing a parent with tens of thousands of children takes; that looks quadratic today. The last is what a small crafted file of about a megabyte can ask of the loader in time and memory. I want all of these measured and reported, without a runaway load taking the machine down with it.

Today this file has a single benchmark, BM_LoadAnimMesh. It times LoadAnimMesh of a generated skinned B3D file against a baseline that parses the same bytes into arrays. The B3D sample helpers can build that skinned grid and the general samples. They have nothing for a plain grid with or without normals, and nothing for the crafted shapes the loader tests use. So those builders have to be added beside SkinnedGridModel. I want GridModel(triangles, normals) and HostileModels(bytes), plus the four shape builders it collects.

For normals, the natural comparison is the same 20,000-triangle grid loaded twice: once with normals in the VRTS and once without. The difference between the two is what computing them costs, and the target is at most 1.3x. A separate BM_UpdateNormalsGrid times UpdateNormals alone on the loaded grid. The grid files only need writing once, so a function-local static saves both to /tmp. In the load loop I pause timing around the triangle-count check and the FreeEntity, so only the load is measured.

The wide-parent case comes from TEntity::Free. At present each child calls Free recursively. In doing so it calls parent->children.Remove(this), which searches the parent's list, so a parent with n children costs n squared. The recursion also means a deep chain built through the commands can exhaust the stack. I am rewriting Free as a depth-first walk on an explicit stack. Every freed entity is held until the end, and the child lists are dropped whole at the end. For the entity that starts the free, and for EntityParent, the removal goes through a stored child_link that AddParent records. LeaveParent does that removal without any search. BM_FreeWideParent then builds 32,000 pivot children with timing paused and times only the free. The matching unit test should pin down that links_searched does not grow for a wide or deep free. It should also check that a child re-parented with EntityParent still leaves the right list, and that freeing the old parent no longer frees it.

The hostile files are the delicate part. A crafted megabyte might ask for tens of gigabytes or run for a very long time, so each load runs in a forked child. The child caps RLIMIT_AS at 4 GiB and arms an alarm for 120 seconds. It also needs an offscreen context, since the texture shape decodes a 512 x 512 PNG written beside the model. It reports its time and peak growth through a pipe. The peak comes from VmHWM after writing 5 to clear_refs, minus the RSS just before the load. The report is also sent from a fatal handler, so a refusal still yields numbers. If the child dies by signal and nothing arrives on the pipe, the parent times the run itself and takes ru_maxrss from wait4. It subtracts its own RSS at fork, which is probably only an approximation. The label says whether the model loaded and freed, was refused, hit the alarm, or died of some other signal.

Freeing in the child has one edge. A bone's own FreeEntity leaves the work to its mesh. So I walk each remaining entity up to its root and call the base TEntity::FreeEntity explicitly, until entity_list is empty. That way the free of a bone-heavy model is timed too.

Each hostile case runs one iteration. I cover all four shapes at 1 MiB, plus split TRIS at 128 KiB and wide bones at 256 KiB, to show how they grow.